The five-tone decoder pages the wrong unit in two ways. First, it is built at start-up with a sample rate fixed before the settings are read. When network input later switches the audio to 8000 Hz, it still reads frames as 11025 Hz, so every tone comes out about 1.38 times too high. A CCIR1 call for 15787 then pages 60CAC.

Second, it treats any strong spectral peak as a digit or a foreign tone. That includes a siren sweep, DTMF's two tones, or a piece that straddles two digit tones. A normal digit boundary can therefore inject a "no digit" into the code.

Calls should decode at the rate the audio really has. Only one steady tone should count as a tone.

Today FiveToneDecoder stores sample_rate_ and piece_length_ from its constructor. FiveTone's process_fivetone_audio_from_data takes only the frame and a level, so nothing tells the decoder when the input rate changes. Frames at 8000 Hz are cut into pieces sized for 11025 Hz and measured with 11025 Hz bin spacing. Each frequency comes out scaled by 11025/8000, and a plan tone lands on a different digit. I could rebuild the decoder whenever the rate setting changes, but that throws away the digits heard so far. The detection loop already knows the rate of the frames it hands over, so I will have it state the rate with each frame. The hook and FiveTone's method gain a sample_rate argument. The decoder gets a set_sample_rate that returns early when nothing changes; otherwise it updates the rate and recomputes the piece length, and it leaves the buffer alone. FiveTone's int16 overload goes, since the loop calls the float one. The detection-loop tests and their hook lambdas need the new signature, and should check that the rate passed through is 11025.

The second problem is in the measurement. FiveTonePieceMeter::measure reports only a frequency and a strength, the peak-to-mean ratio. A clean siren sweep or a DTMF pair is just as "strong" as a tone, so raising tone_strength_threshold does not separate them. I will use what the meter already computes. The parabolic fit over the log magnitudes of the peak and its two neighbours has the denominator la − 2lb + lc, which is minus the peak's curvature. A Hamming-windowed tone held through the piece gives a curvature of roughly 1.7 to 1.9 per bin squared. A sweep or two merging tones gives about 1.0 or less, and tones in noise stay above 1.5, so a cutoff of 1.3 sits between them. Separately, any bin more than two bins from the peak in the cleared spectrum that reaches half the peak height means two tones at once. PieceReading gets a single_tone flag, and the decoder only considers a strong piece that is also single. When the peak sits at the band edge and the fit cannot be done, I keep judging it as before rather than rejecting it.

Boundary pieces still need separate handling, because a piece across two digit tones can itself look like one tone between them. Currently every strong unmatched piece pushes a 999. The old test shows this: 1060, 1215, 1215 left {999, 999, 1, 999, 999}. Instead, the first unmatched strong piece only sets a pending flag. A second one in a row is a real foreign tone and pushes 999, as does each one after it. A weak or flat piece in between does not clear the pending flag. The timeout clear resets it along with the buffers. An unmatched strong piece still refreshes last_tone_time_, so it keeps the buffer alive, while a flat piece does not.

For tests, the meter case should cover a clean tone, a tone 1 % off, a tone in hiss about 10 dB down, and a yelp sweeping at up to 9 kHz/s. It should also cover DTMF 5 and a piece that is half CCIR1 digit 1 and half digit 3. The single-tone flag must match in each case, and real tones must keep a strength above 15.

The decoder cases pin down the push pattern: one boundary piece gives nothing, two in a row give a 999, and a flat piece in between changes neither outcome. The full sequence that alternates digits with boundary pieces must still yield "12345".

Finally, an end-to-end test builds FiveTone on a Runtime with a FakeClock. It feeds the CCIR1 call 15787 as 70 ms digits in chunk-sized frames at each rate, and expects only "Unit 15787" to be alerted, never "Unit 60CAC".